Temperature_Zudivi sometimes returns a temperature when none exists. Below the CO2 co-volume, the model gives no pressure at any temperature, yet the search still hands back its start value. The temperature should be positive only where the model's pressure at it reproduces the typed pressure. In every other case, including a typed pressure at or below zero, it should be 0.

Today Temperature_Zudivi hands the residual FT to Stepped_Root, which tries five start values stepped down by 0.2·first and returns whatever it lands on. Below the co-volume the residual is -PMPa at every temperature. The secant has nothing to move on, so it returns its start value, and that gets reported as a temperature. The cubic models' Stepped_Temperature_Search had a similar weakness: it accepted anything within 1 MPa, so a rejected state's pressure of 0 could pass for a low typed pressure. I'm adding a shared check, Gives_Pressure_Back. It requires a positive pressure within 1e-7 relative of PMPa, which also rules out PMPa ≤ 0.

For Zudivi, I'll inline the five passes with RootSectant from each start pair. I keep a pass only if TK > 0 and Pressure_Zudivi at TK gives PMPa back; otherwise I try the next pass, and return 0 when none is kept. I considered teaching Stepped_Root about pressure, but it only sees a residual. The header comment needs to match the new behaviour. Tests should cover volumes below the co-volume (around 20 cm3/mol, under roughly 29.7) at several pressures, plus zero and negative pressures, all expecting 0. Valid cases should check that the pressure comes back within 1e-7·P.